An update plan now keeps a stale file's staging status, and which of its pieces are already staged, in two separate vectors that run parallel to `stale_files`. Every reader has to bounds-check or resize them, and nothing ties index i of one vector to index i of another. A wrong length can quietly skip pieces or misreport a file's state. Each stale file should carry its own stage state and staged-piece flags, so that these indexes cannot drift apart.

Today `assemble_stale_files` first resizes `plan.staged` to the size of `stale_files`, filling new entries with `ToBuild`. It then collects the `ToBuild` indexes. It hands a file its `pieces_staged` row only when `to_build[n] < plan.pieces_staged.size()`, so a plan whose rows were never filled simply assembles without partial-piece knowledge. Other places copy this defensive pattern: `commit_staged_files` tests `i >= plan.staged.size()`, and the download code writes into both side vectors through separate pointers. Three vectors share one index, and each consumer guards against them disagreeing.

I'm folding the state into the stale-file entry itself. Each element of `stale_files` gets a `file` pointer, a `stage`, and a `pieces_staged` vector, so the lengths agree by construction. Because of that, the resize and the bounds check in this function go away. Every `in_part` entry now points at that file's own `pieces_staged` and is never left unset. Afterwards I write `StagedOnDisk` or `Staged` straight into `stale_files[i].stage`. I expect a default-constructed entry to start at `ToBuild`, since tests build plans directly as `plan.stale_files = {&f}`, which probably means an implicit construction from the pointer. That needs checking when I define the type. An empty `pieces_staged` has to be treated as "nothing staged" by the assembly code. The old code handled that case by leaving `in_part` unset, and that assumption still needs a look.

Every `plan.stale_files[i]->` use in the install and download code becomes `.file->`. `StageTargets` collapses to a single pointer. The tests should pin two things. A part file marked `{1, 0, 1}` is completed from the cache and cut, ending up `StagedOnDisk`. Pieces found in the stage set `stage` and `pieces_staged` per file, and a stale stage copy resets the file to `ToBuild`.